Skinned window captions look blurry at fractional display scales such as 1.5. There the caption text is drawn at one-to-one resolution and then stretched. At whole scales of 2 and above it is sharp. Caption text should be drawn in real device pixels at every scale above one, and each frame strip should line up with the device's pixel grid.

Right now TbsSkinFrame::PaintSkinned asks PainterPixelScale for a whole-number scale and gives that same scale to all four frame strips through SetDeviceScale. PainterPixelScale floors the ratio, so 1.5 gives 1 and 2.5 gives 2. At 1.5 no device layer is kept, and the caption text is the one-to-one picture stretched. At 2.5 the layer has the wrong density. Only exact whole ratios come out sharp. A fractional scale also places each strip at its own sub-pixel phase, because the strips sit at different logical offsets. One shared scale cannot describe that.

So I give each strip its true ratio plus the phase of its own top-left corner. top sits at (0,0). left and right sit below it at top.Height(). right is at FFrameWidth minus its width, and bottom at FFrameHeight minus its height. These offsets must match the places where the strips are later drawn, or the phase will be wrong. The helper should fall back to scale 1 for rotated or sheared painters, and also when the x and y scales differ. The layer painter has to take the phase into account, and the simpler buffers in the control, edit, list box and popup should use the same call. The test should now expect device-drawn caption text at every ratio, while every other pixel still lands where the one-to-one picture puts it.